When an ASCII FBX array's declared count ("*N") doesn't match the number of values it holds, the error names the wrong line. It points to wherever parsing stopped, not to where the array starts. The report should name the line where the array's declaration begins, so users can find the bad array.

Right now `Fail` works out the line number by counting newlines from `mBegin` up to `mP`. `ParseArray` steps past the '*' and then reads the whole brace-enclosed list before it compares `value.ArraySize()` with `declared`. By then `mP` is past the values, often several lines on for long arrays. The count mismatch belongs to the declaration, so the message should point at the '*'.

I'll split `Fail` so that the line count takes an explicit position, and keep `Fail(what)` as a thin wrapper over `mP` so every other call site behaves exactly as before. Moving `mP` back before failing would also work, but it's clumsier and mixes error reporting with cursor state. In `ParseArray` I'll save the pointer to the '*' before advancing and pass it for the mismatch error only. Other failures inside the array, such as a malformed number, should still report where parsing stopped, because that is where the fault is. A test should put a declared count on one line and the values across later lines, then check that the error says the declaration's line.